The vertex tests seed an atom's vertices by writing pointers straight into its `intersectionPoints` slots and then setting `intersectionPointCount` by hand. The atom's vertex storage is changing so that it is no longer a fixed slot array to poke at. These tests need to seed vertices through the atom's supported way of adding them, so they keep building and keep checking the same behaviour.

Two places in this test file write to `A.intersectionPoints[i]` directly. One is the coincidence test that links close vertices. The other is `fillAndRunVertexPass`, which fills `held` dummy vertices at (900, 900, 900). After writing the pointers, each bumps `intersectionPointCount` with a store. That assumes the atom holds a preallocated array the test may fill freely. With the multithreaded build, storage probably comes from pooled arrays that grow, much like `addExtraPoint` now reallocates `extraPoints` when it runs out of capacity. So raw index writes would likely go past the real storage, and a count set by hand could disagree with it.

Every call site should use `appendIntersectionPoint`, which places the vertex and then publishes the count. That keeps the existing order: the first vertex lands at index 0, and so on. The assertions that read `intersectionPoints[0]->extraPointCount` still hold. I want the construction arguments to stay exactly as they are, so that the IDs and positions under test do not move. The tests should still pin down that vertices at 0.0099 apart are linked and vertices at 0.0101 apart are not, and that the capacity edge is reached through `held`. Other test files need the same rewrite.